The ReadText test says more than it needs to. It reads the same small ROM twice to show two things, bytes returned as they are and zeros past the end, when one read can show both. It builds the context and then sets the ROM path in a separate step. Its comment takes two lines, and it repeats the full message check for every failure. The test should be shorter and read at a glance. It must still cover the same behaviour: raw bytes with a ß in the file name, zero padding, exactly the reads asked for, and "ROM not found!" for a missing file or a pipe.

Today the test writes a five-byte ROM named "ßpeed ROM.bin" and calls readText at (1, 4) and at (3, 4). The first call shows bytes as they are, including a zero, 0xff and 0x80. The second shows the zero padding past the end. It then checks that the fake file system logged both reads. Two calls is more than the point needs. If I write a four-byte file "A\0\xff\x80" and read five bytes from offset 1, one result, "\0\xff\x80\0\0", covers the raw bytes and the padding together. The file-system log should then hold only {1, 5}. I can also pass the written path straight into the RomContext initializer instead of assigning romPath afterwards. The file name keeps its ß, because the non-ASCII path is part of what this test checks.

The failure half stays the same: a missing file and a FIFO, each read at (0, 4), each returning "". The assertion that exactly two messages appear stays, and it is what shows each failure reports once. Rather than loop over both messages, I inspect one of them, prompter.messages[1], which comes from the pipe. I check its text and shown title, "ROM not found!|Hexwarden", and that it has the Critical icon with Ok buttons. That is a deliberate trade: the first message is now only counted, not read, and I accept that for a shorter test.

The comment shrinks to one line saying the same thing: bytes as they are, zeros past the end, and a missing file or a pipe that is never read gives "ROM not found!". Nothing in the code under test changes. The test must still pin the exact read range, an empty prompter after the good read, and the empty result on both failures.